The board's piece colours, especially the magenta crosses and the bright red and green pieces, are hard to read against the white cells for people whose desktop asks for high contrast. When the desktop asks for it, the board should draw its pieces in darker versions of the same hues, each at least 4.5:1 against white. That includes the frames of the placement animation, so an animating piece matches the finished one. If the setting changes while a game is running, the board already on screen should be redrawn in the new colours right away, with no need to wait for the next move.

At present BoardSurface caches the five piece pictures in pieces_ and rebuilds them only when the device pixel ratio changes. It calls pictures::PiecePicture(c, ratio), which always uses the fixed colour table in PieceColour. DrawFrame takes animation frames that come from files drawn in the pieces' default colours, converts them to RGB32, scales them by a whole factor, and blits them. So there is nowhere a different palette could enter. The pictures module is gaining a Look enum and a look parameter on PiecePicture and PieceColour, and the surface has to carry that look and apply it to both paths.

For the pieces I keep a look_ member and pass it to PiecePicture. I don't add a second cache key. Setting piecesRatio_ to 0 in SetLook forces the existing ratio check in Piece() to rebuild everything on the next use. For the frames I can't redraw, because they are fixed images. I could ask pictures for recoloured frames, but the files' pixels are exactly the default piece colours, so an exact-match swap per pixel works. I build a table of PieceColour(code) to PieceColour(code, look_) for codes 1..kSideCount and replace matching pixels before scaling. That keeps it to one pass over the logical-size image, and the scaling stays nearest-neighbour. Navy for empty cells is left out because it is the same in both looks. Any antialiased or in-between pixels will not match and stay as they are. That should be acceptable only if the frames really use hard single colours, which still needs a look at the frame files. The loop skips the work entirely for kDefault.

To redraw at once, the surface needs the last board it drew. I store it in a std::optional<Board> shown_ set at the top of DrawBoard, and SetLook redraws from it if one exists. SetLook returns early when the look is unchanged, so repeated desktop notifications cost nothing. Before any board is shown, SetLook only records the look and marks the pieces to be drawn anew. A frame already painted mid-animation is not recoloured, but the next frame or board will be.

The header gains look_, shown_, SetLook and a look() accessor. MainWindow's FollowDesktop will call SetLook. Tests should check three things. First, that after SetLook(kHighContrast) a drawn piece's pixels use the dark colour. Second, that a frame containing the default magenta comes out purple while white stays white. Third, that switching the look after DrawBoard repaints the backing without another DrawBoard call, and that setting the same look twice triggers no redraw.